The include block at the top of this test source is out of order. Project headers are scattered rather than sorted by path, and one Qt header (QTemporaryDir) sits out of alphabetical order. I want the includes sorted so the file is consistent, easy to scan and quiet under an include-order linter.

Right now the project includes are partly grouped by directory, but the grouping is loose. app/mainwindow.h and keyboard/keyboard.h sit after modalanswers.h. app/programbank.h, core/registryinifile.h, app/splash.h and app/updown.h are at the end, after router/midirouter.h. controls/imgcontrol.h falls after the two core headers. In the Qt group, QTemporaryDir comes before QStatusBar. This is only a style problem: every header is already present, so nothing fails to compile. It still makes the list hard to check for duplicates and will trip an automatic include sorter.

My fix is to keep the same headers and the same two blocks, the quoted project headers first and the angle-bracket Qt headers after the blank line, and sort each block by plain string order of the path. That puts all app/ headers first and slots jackfixture.h, mainfixture.h and modalanswers.h in between by name. I am not adding or dropping headers or regrouping by module, because that would go beyond the cleanup. The one risk is a header that only builds when included after another, so I will rebuild the tests and run them unchanged to confirm.